The asynchronous update-table read manages its worker thread and result by hand: the thread is a raw pointer deleted in two places, and the result sits in a separate member that has to be cleared in step. This makes the lifetime easy to get wrong. Ownership should be automatic, with the same behaviour: one `tableRead` per `read()`, and the destructor waits for an unfinished read.

Today `read()` creates a QThread into a raw `m_thread` and keeps the result in a `std::shared_ptr<UpdateTable>` member `m_result`. A queued connection from `QThread::finished` calls `threadFinished()`, which checks for a null thread, waits, deletes, nulls the pointer, copies `*m_result`, resets it and emits `tableRead`. The destructor waits and deletes too. That is two deletes, a null check and a second member that must stay in sync with the thread.

I will hold the thread in a `std::unique_ptr<QThread>` so both the destructor and `threadFinished` just wait and let it go. The result no longer needs a member. The lambda that computes it already shares it, so the finished connection can capture it too and pass it on. One catch: resetting `m_thread` destroys the QThread and with it the connection that owns the lambda and its captured result. So `threadFinished` must take the table by value, not by const reference, or `tableRead` would read freed memory. I'll note that in the header. The old null guard goes, since there is one finished signal per thread. Tests should check that `tableRead` fires once with the read table, that a second `read()` during a read is ignored, that `read()` works again after completion, and that destroying the object mid-read waits cleanly.